The write benchmarks report milliseconds for page upserts and bulk inserts, but nothing says how much of that time is simply the cost of committing one transaction durably on this disk. Without that baseline, nobody can tell whether a slow write path is slow because of our own work or because of the sync floor underneath it.

The benchmark file already measures several write paths against the shared store, such as BM_PlainInsertSameRows and BM_PageUpsertChanged. Each of those numbers includes the cost of committing, and SQLite's rollback journal syncs both the journal and the database file before a commit returns. So every figure carries the same fixed fsync cost, and without isolating it we cannot tell the overhead from the work. I want the smallest durable write possible: one row changed in one transaction, timed in milliseconds like the others so the figures line up side by side.

The cheapest existing single-row write is probably markAnswered on the shared store. I'll call it repeatedly on one existing id, "m3-1", with an answer that changes every iteration, built from a counter. If the value never changed, a no-op update might short-circuit. I still need to check that markAnswered really commits once per call and does not batch, or the number would not be the floor it claims to be. A short comment should explain why this benchmark exists.